While the camera firmware package uploads, which can take a minute or more, the upgrade dialog says nothing about what is happening, so the app looks frozen. The dialog should say that the camera is being upgraded and will restart, and that text must fit in every language.

Today the kind-5 upload in TfrmUpgradeSoft::SendPackage veils the windows with BusyWait and blocks the main thread. The dialog shows no text, so users cannot tell what is running. I am adding a word-wrapped, initially hidden label, lblUpgrading, above the buttons, and moving the buttons down to make room for it. During the upload it shows IDS_UPGRADING. That string is a full sentence and the label is only 412 by 34, so translations could overflow or be clipped. The fit test in this file already pairs each label with the string ids it can show. I am adding upgrade.lblUpgrading with IDS_UPGRADING to that table, so every language is checked against the label's real size. I still need to confirm the test's `upgrade` form is the TfrmUpgradeSoft built there.

In the screenshots test, the FileOpen and FileSave captures currently list only firmware.bin, at 2000 bytes, and the backup folder. I am also writing a three-byte small.bin. That way the file dialogs show a size given in bytes next to a larger one, probably so how such small sizes read in the dialogs can be reviewed. The label's behaviour itself (shown and readable above the veil while the upload runs, hidden afterwards) is covered by the upgrade dialog's own test.